The capture benchmark never checks whether deleting each iteration's bitmap actually succeeds. If a bitmap fails to be freed, GDI objects leak silently and the timing numbers look fine. The benchmark should report an error when any bitmap is left behind, just as it already reports a capture that converts no rows.

Each pass of the loop in BM_Capture gets the frame's DC and creates a compatible bitmap plus a memory DC. It selects the bitmap in, then restores the old object and reads the pixels with GetDIBits. It then calls DeleteObject on the bitmap, deletes the memory DC and releases the source DC. The return value of DeleteObject is thrown away. A bitmap that is still selected into a DC, or otherwise not freed, would make DeleteObject return zero, and nothing would notice. After the loop only rows is compared against kSnapshotHeight.

I keep a bool that starts true and is ANDed with the result of DeleteObject on every iteration. One failure anywhere then sticks, rather than only the last pass counting, which is how rows works. DeleteObject is still called each time because it sits on the left of the &&. After the loop a false value leads to SkipWithError, placed next to the rows check and before the escape key is sent, so the app still closes. I leave DeleteDC and ReleaseDC unchecked here. A test should make sure a normal run ends without either error.